Ctrl-C or SIGTERM during a follow is meant to stop the program, and both threads of the follow check for that stop. Today the flag they share is not well defined for use between threads. Make it a proper cross-thread flag that a signal handler can still set.

Right now `g_stop` is a `volatile sig_atomic_t` that `on_signal` sets to 1. `NameWatch::wait` takes it by `volatile sig_atomic_t &` and checks it between slices of up to 100 ms. That type is only guaranteed for a handler talking to the thread it interrupted. Here both threads of a follow read the flag, and the handler may run on either one. `volatile` gives no ordering and no atomicity across threads, so this is a data race, and a race detector would likely report it. I am switching to `std::atomic<bool>`, which is well defined between threads. It is also usable from a signal handler, but only if it is lock-free. A `static_assert` on `is_always_lock_free` makes the build fail rather than quietly allow a lock inside `on_signal`.

The plain `= true` store and the implicit load in `!stop` are sequentially consistent. That is more than a stop flag needs, but it is cheap at this rate and keeps the call sites unchanged. `wait` now takes a `const std::atomic<bool> &`, because it only reads the flag. Any other place that stores 1 or passes the flag by its old type needs a look and an update. A test should send a signal in the middle of a follow and check that both threads notice it and the program exits promptly, ideally under a thread sanitizer.